The source files do not say which licence covers them, so anyone reusing or packaging a file has to look elsewhere. Every file should state GPL-3.0-or-later in a form that tools can read. Also, the main window's handler names (N1Click, Button3Click, SpeedButton1Click…) give no hint which control each one serves. A reader should see each handler's control at its declaration.

Every source and header file, in the client, the GUI and the tests, opens with a one-line comment about its purpose and has no licence line. The project is GPL-3.0-or-later, so I'll put the standard SPDX identifier as a second comment line in each file, right after that description. That keeps the description first, where a reader looks, and leaves `#pragma once` and the includes where they are. The licence tag works for scanners and packagers, and a full licence header in every file would be noise. It has to go in every file, the tests included, or a scan will report some files as unlicensed. A check in the build or CI that fails when a source file lacks the line would keep new files from missing it, and I should see whether one fits the existing tooling.

In TForm1, the handler names are unclear. N1 to N5 are tray menu entries, Button3Click is the settings button, and Timer1Timer is the refresh tick. Renaming them would touch the wiring and the tests that drive the windows by name. So I'll keep the names and put the control's visible caption after each declaration: "Обновить", "Мои игры", "Профиль", "Настройки", and the tray items "Показать", "Скрыть", "Закрыть" and "Оповещение". For the list view and the timer, I'll describe the event instead. A short lead comment will point to CONTRIBUTING.md for the full key, and I need to confirm that file covers all of them. There is no behaviour change to test.